When the bin view lists its rows, each drive's bin folder gets read twice. The listing checks which stored items still exist, and then the row builder reads the same folder again for icons and sizes. The two reads can also disagree. The folder should be read once, and both uses should work from that one reading.

Today ListBinPairs calls StoredItemsExist(BinFolderPath(drive), stored) for each drive. That call asks platform::FindFolderNames, which is a separate look at the folder. After that, ReadBinRows builds BinLooks, and BinLooks reads every fixed drive's bin folder with ReadFolderEntries. So each folder is read twice, at two moments. An item could appear present in one read and absent in the other. I want the caller to be able to hand its own reading in. StoredItemsExist will take an optional name lookup. ListBinPairs will take an optional per-drive lookup and adapt it, capturing the drive, into the folder-level one.

The alternative is to make ListBinPairs return the entries it read. That would couple the store code to BinLooks, so I am not doing it. With default nullptr arguments, other callers keep the old behaviour unchanged. BinLooks has to record each folder's drive and whether its read succeeded. Its Find returns false for a drive it doesn't know or couldn't read, so StoredItemsExist falls back to checking each item with ItemExists. ReadBinRows must construct BinLooks before listing. A test should check that a supplied lookup decides existence, and that a lookup returning false falls back to disk checks.